The duel tool cannot tune two parts of the Expert player from the command line. The number of imagined deals the Expert taker uses to weigh each discard is fixed. The Pro-rule play-outs are always used by the defenders as well as the taker. I want both settings exposed as duel options, `--expert-discard-samples N` and `--expert-playouts-defence on|off`, with bad values rejected. That way the cost and benefit of each can be measured in duels.

Today analyserArgumentsDuel fills ReglagesExpert from the `--expert-*` flags: auction draws, legal play, play-out count and so on. Nothing reaches ReglagesEcartExpert's sample counts. The play-out path in imposerChoixEchantillonne has no way to be limited to the taker. When the solver is not used it runs play-outs for any seat whenever partiesPro is above zero. So I am adding a boolean to ReglagesExpert, defaulting to true so current behaviour is kept. The early return will bail out when the solver is not used, the seat is not d.preneur and the flag is off. I am also adding a discard-samples flag. It sets ecart.echantillons and, rather than taking a second flag, sets echantillonsFinale to twice that. This keeps the option count down and follows "twice as many for the best ones." The sample count is read with lireEntier over 1 to 10000, so 0 is refused. The defence flag is read with lireMode, so anything but on/off is refused. The usage text has to list both options and state their defaults.

The tests need to cover the refusals and the acceptance path. The refusal table in ArgumentsRefuses gains a zero discard-sample count and a defence value of "taker". The accepting call adds `--expert-playouts-defence off` and `--expert-discard-samples 30`. It checks that partiesProDefense is false, echantillons is 30 and echantillonsFinale is 60, which pins down the doubling.